When a face tree stream is refused on load, the soup comes back empty and the caller gets only `false`. Nothing says whether a count was missing, an array ended early, or a link was bad, so a refused file is hard to diagnose. The tree check also seems to accept nodes that no link from the root reaches. That should be refused too.

Separately, finishing a tree collision keeps the builder alive while the ray tree is built, and that needlessly raises peak memory.

Wanted: every refusal reports one line saying why, unreachable nodes are rejected, and finishing a build uses less peak memory.

Today `Deserialize` threads one `ok` flag through the reading of three counts and arrays, then calls `ValidateTree`, which returns a bool. On any failure it frees the tree and the vertices and returns false, and every cause looks the same. I will split the work into two parts. `ReadArrays` returns a short reason or null. The tree check becomes `TreeFault`, which also returns a reason or null. `Deserialize` formats the reason into one line for `dgReport`. This keeps a single point that reports and cleans up, so I don't need a report call at every early exit.

The stricter tree check matters because of `BuildRayTree`. It walks the node array backwards and assumes every child is numbered after its parent. As I read its loop, it also visits every node in the array, not only those reached from the root. A node that hangs from no link can carry links that lead nowhere. The old check, as I understand it, only made sure that no node was used twice, so such a stream probably passed. `TreeFault` should require three things: every node is reached from the root exactly once, children are numbered after their parents, and leaves stay inside the arrays. The comment in `BuildRayTree` then states the reachability it relies on.

For memory, `Create` currently builds the ray tree inside the same call that needs the builder. I will split it into `CreateFaceTree` and `BuildRayTree`, both protected. `Create` stays as their sequence, so other callers see no difference. `dgTreeCollision::EndBuild` can then do the steps in order: create the face tree, destroy the builder, take the box, mark edges, and build the ray tree last, and only if the face tree was created. The ray tree reads only face corners, not edge flags, so building it after edge marking does not change what it holds. If there is no memory for it, ray casts fall back to the plain walk.

Tests should patch a good chain stream and check, for each hostile case, that the stream is refused and that the reported line contains the expected reason. The cases are:
- huge or negative counts
- an index count beyond a link's reach
- out-of-order, self or backward children
- shared children
- leaves outside the indices
- vertex indices beyond the vertices
- unreachable nodes, with and without sound links

Some cases need two patches, so each case should hold a list of writes. The fuzz target should install an empty report hook, or the refusal lines will flood its output.